Most frames draw nothing into the fire target, and in the "Over Input" mode the composite output is then just the input with its colour held to its alpha. Yet such a frame still runs the full general composite body on a software rasteriser, paying for every instruction. That common frame should cost only what its output needs, and every pixel must match the general body.

Today `compositeVariant` returns `kCompositeInputOnly` whenever `hasFire` is false. That variant compiles the body with no defines, so the fire read and taps are gone but the general `main` still runs whatever the mode handling costs. With `f` at zero, "Over Input" reduces to taking `base`, setting `a = max(base.a, 0.0)` and clamping the colour to it, because `clamp(f.a + max(f.r, …), 0, 1)` is then zero. So I will give that case its own variant: a separate `main` under `COMPOSITE_INPUT_ONLY` that does only those three steps. The other modes with no fire keep the plain body, now named `kCompositeNoFire`, since their results presumably depend on more than the input. Choosing the variant becomes a check on `mode == kOverInput` inside the no-fire branch.

The fire enum values move up by one and the count becomes 4. `kVariantDefines` needs a new first entry, and anything else indexed by variant number still needs a look. A test should render each mode with and without fire, through both the chosen variant and the general body, and require identical pixels, including negative input alpha. While I am in the benchmark, I will make `countAllocations` take a callable so the fire-pass allocation count reuses it instead of repeating the loop.